The tray test for "check for update" can fail on a loaded machine running the sanitizers. Its waits for the update-check failure warning, first once and then a second time, give up too early. The limits should only catch a real hang, never fail a slow but correct run.

The test clicks the "update" tray item, and each click should log the same warning: the shell has no update client. It then waits for that line with the default limit of `logs.wait_for`. After that it polls `logs.count(line)` until it reaches 2, within a 5-second deadline. Under the sanitizers on a busy machine, running the check on the runtime twice can take longer than that. The test then fails even though the behaviour is correct. The limits in this test exist only to keep a hung run from blocking forever, so they should sit far above any realistic duration.

I am giving both the `wait_for` call and the polling deadline two minutes. That matches the other update-flow tests, which are moving to 2min in the same way. I keep the 5 ms polling loop as it is. I add a comment saying the limits only end a hang, so nobody tightens them later. The assertion itself stays the same: the warning appears at least twice.